Every failure reported through the system's per-thread error channel is just a message, so callers can't tell "not found" from "invalid input" from a storage or service failure. Code still using that channel should be able to record a failure's kind and read it back. The existing text-only reporting has to keep working.

Today ZeltoSystem::error stores a text as the calling thread's last error and returns false, and lastError gives that text back. A failure carries no category, so callers pick messages apart or lose the distinction. A good example is the backup command, which passes a QVariant-and-string pair back to finishReply. Other code is moving to returning ZeltoStatus and ZeltoResult. The thread-local channel is still used widely, so I'll bridge it rather than rewrite every caller. I'll add fail(const ZeltoStatus&), which records a status with its kind and still returns false so `return ...->fail(...)` works. I'll also add lastStatus() to read it back. error() stays as the plain-text form and is documented as recording a Failed-kind status. The header then needs to include zeltostatus.h.

lastError must keep returning the message text, because callers like getSetting test it for emptiness after clearError. clearError must reset the status too. Per-thread isolation has to cover the status as well as the text. Call sites then switch to notFound, invalid, storage and unavailable, plus a sqlStatus helper for query errors. Tests should pin down three things. fail returns false. lastStatus keeps the kind and lastError keeps the text. error yields Failed, and another thread's failure leaves the caller's status alone.